The lists of camera projections and stereo layouts are spelled out by hand in several places: the command-line error messages and the web exports. Each copy has its own separators, so adding or renaming a projection or layout means finding and editing every copy. These lists should always match the names the parser actually accepts.

Right now `PROJECTIONS` and `STEREOS` are the arrays that `projectionNamed` and `stereoNamed` look names up in. Beside them sit the constants `PROJECTION_NAMES` and `STEREO_NAMES`, which repeat those names as comma-separated literals. The web exports `spongeCameras` and `spongeStereoLayouts` return yet another space-separated copy. Nothing ties these copies to the arrays, so they can drift apart. The separators differ between callers, so one fixed constant cannot serve them all. I will build each list from its array, joining the entries with a separator the caller passes. The join starts from `names[0]`, which is fine because both arrays are non-empty.

Callers that build error messages can concatenate the returned `std::string` directly. The web exports return `const char*`, so they need storage that outlives the call. A function-local static string computed once does that. The header declarations have to change, and the extern constants go away, so I still need to check every use of them across the project. A test should pin down that `projectionNames(", ")` gives exactly "perspective, fisheye, equirect", and that the stereo list with a space separator is "none top-bottom side-by-side".